The main window does far too much. Undo, redo, rotating, cropping, contrast, deleting, renaming, moving pages and straightening are all wired into it, and the rules for when each is allowed are tangled with focus handling and widget state. That makes them hard to test without a live window. I want the page commands and the clean-up to stand on their own, with the window only showing their results and asking their questions. The keyboard shortcuts and the shortcuts help must keep working, and moving pages should get shortcuts too (Alt with Left, Right, Home and End).

Right now `_add_commands` registers undo, redo, rotate-cw, rotate-ccw, autocrop, crop, contrast, delete, rename, apply-crop and cancel-crop as window actions, each bound to a `ScannerWindow` member. `_update_edit_actions` decides which are enabled. It checks that a page is selected, that crop mode is off, that no text field has focus (for the keys a text field uses itself), that the undo or redo stacks are non-empty, and that the page is not `PixelKind::Mono1` (for contrast). It also sets the preview's accessible text and calls `_keep_focus`. Straighten comes from a separate `CleanupCommands` helper that reaches back into the window. The move actions are added through `_add_move_actions(app)`. So every rule about a page command is a window method that touches GTK widgets. That is the coupling I want gone.

My plan is to build a page controller and a cleanup controller that own these actions in their own action groups, inserted into the window, with their own prefixes. The controllers then compute enabled states themselves. The window connects to their signals: preview images, crop mode on and off, a request for the crop box, pages edited, pages to choose, and questions to ask. I considered keeping the actions on the window and only moving the state rules into a helper. But the state would still flow through `_set_action_enabled` on the window's map, and the helper would still need the window to exist. Giving the controllers their own action groups makes them testable against a workspace alone.

This file shrinks accordingly. `_add_commands` keeps only close, print, open-folder and turn-upright. `_update_edit_actions`, `_set_action_enabled` and `on_rename` go. `kCropKeysHelp` moves to where the preview's accessible text is now set, in the window's page-state handler. The accelerator table and the shortcuts window have to switch from `win.*` to `page.*` names, and to `cleanup.straighten` for straighten. Otherwise the keys silently stop working and the help overlay shows no accelerators. I'm adding table entries for page.move-left, move-right, move-to-start and move-to-end with Alt and the arrow, Home and End keys. `_add_move_actions` probably set up the move actions and their accelerators before, so that needs a look once it goes. The include of the old cleanup header gives way to the page controller's.

Focus handling changes in two places. When a text field gains or loses focus, `_on_focus_changed` can no longer re-run the window's state update. Instead it tells the page controller with `set_keys_free(!in_text)`, so undo, redo, delete and rename stay out of an entry's way. `_keep_focus` now gets called from the page-state handler, and that handler also runs from the constructor. It may therefore run before `_preview` is set up, so I'm guarding the preview dereference there.

Edge cases are the same ones the old rules covered. Commands are off with no selected page. In crop mode only apply and cancel act. Undo and redo follow their stacks. Contrast stays off for black-and-white pages. Straighten is off while straightening runs. The fine-rotate menu button used to follow the editing state by hand, and that has to stay true in the new arrangement.

Tests should check three things. Each accelerator resolves to an action that exists under the new prefixes, and every shortcuts-window entry names a registered action. Focusing a text field disables undo, redo, delete and rename but leaves rotate enabled. Entering crop mode disables everything except apply-crop (and only when a crop selection exists) and cancel-crop.